Starting playback with a sound font that isn't loaded yet stalls the program while the font loads: about a third of a second for the usual font, and several seconds from a cold disk. Loading should happen without freezing the interface. Meanwhile playback should keep its place, show a "loading sound font" status, follow seeks, and start the song from wherever the user left the position.

Today `motionAt` calls `m_synth->playSong` directly on the GUI thread whenever the synthesizer should play. When the sound font isn't the one already in use and there are audio drivers to try, that call loads the font first and blocks. I'll add a `loadsSoundFontFirst` query to the engine. When it returns true, I'll run `playSong` through QtConcurrent under a `QFutureWatcher` and hand back a motion that only holds its tick, with the status set to the loading message. The engine interface already promises that the engine outlives the motions it makes, and now it must also allow calls from any thread, one call at a time. I won't touch the synth on the main thread while the load runs, so I keep `m_loading` and check it in `motionAt` as well.

Edge cases need care. A seek during loading should only move the held position, not rebuild the motion. A stop should let the finished play go, so I'll use a `m_loadWanted` flag. Playing again while a load is still running should reuse it. When the load finishes, the song, the sound font (hence `m_loadingSoundFont`) or the position may have changed. If the play no longer fits, I'll redo it at once. The destructor must wait for any running load before the engine goes away. Tests should pin down the loading message, a position that holds through clock time and seeks, a resume from the seeked tick, and stop/replay while loading.